The shared test helpers for temporary folders do not follow the project's naming style. TempDir and OtherFileSystemDir expose lowercase accessors (path(), ok(), skipReason()), while the code under test uses capitalised method names such as IsOpen, TempFolder and RenameNoReplace. Test code therefore mixes two conventions, often on the same line. I want the accessors on these folder helpers to follow the same capitalised convention as the rest of the code, and every test that calls them to be updated. Behaviour stays exactly the same, and the whole suite must still build and pass.

In this file the tests build paths from a TempDir in two ways. One is the `/` operator, as in `t / "real"`. The other is `t.path()`, used when the folder itself is needed as a string: for TMPDIR, for FreeBytes and SameFileSystem, for the CDirectoryEnumerator constructor, for SyncFolder, and for the "/." probe in the attributes test. Every one of those calls uses the lowercase accessor. The class methods under test, such as `CFileAttributes::Get`, `CFileSystem::LongPath`, `CDirectoryEnumerator::IsOpen` and `CFileIo::SyncFolder`, are all capitalised. The helper is the odd one out.

The fix is to rename the accessors on the folder helpers themselves: `path` becomes `Path` on TempDir, and on OtherFileSystemDir `path`, `ok` and `skipReason` become `Path`, `Ok` and `SkipReason`. The `/` operator keeps working as it does. The helper's definition probably sits in a shared test header, and that needs a look. I prefer a clean rename over keeping lowercase forwarding aliases. Aliases would leave both spellings alive, and mixed use would creep back. A clean rename makes the compiler find every call site I miss.

Because TempDir is shared, the rename reaches beyond this file. The shell file operation fault tests call `src.path()`, `dest.path()` and `card->path()`, and they guard the cross-filesystem case with `src.ok()` and `src.skipReason()`. The system-file and free-base-name tests and the import transfer tests also call `.path()` on TempDir. All of these move to the new names. I have to be careful to stay within scope. `PipeSource` also has an `ok()` that some tests call, but it is a different helper and I leave it alone. The same goes for `std::filesystem::path`'s own `c_str()`, `string()` and similar members on the returned value. Only the helpers' accessors change. Any other helper classes in the test tree that follow the lowercase style probably need a look too, but they are outside this task unless they wrap these folders.

No new test is needed. The rename is purely mechanical, and the existing tests already exercise every accessor. The check is that the whole test target compiles with no remaining lowercase calls on these helpers, and that the suite passes as before. That includes the OtherFileSystemDir test, which still skips with its reason when no second filesystem is available.